Collector tests that open the session store call it and carry straight on, but once the store reads its list of shops already seen in the background and answers through the event loop, that list is not there yet. Tests need a way to open the session and wait until the list has arrived, as it has in the window before anyone can press start.

Today the test fixture hands the raw collector to tests, and they call collector.openSession directly. The collector is gaining a lasting list of shops seen. A real store reads that list on its writer's thread and hands it back later through the event loop, and seenShopCount reports -1 until then. A test that opens the session and then starts a run, or checks the "only new shops" behaviour, would race that read. The window never hits this, because the event loop runs before anyone can press start.

So I am giving EngineParts its own openSession(putBack). It calls the collector's openSession and then pumps QCoreApplication::processEvents in 10 ms slices until seenShopCount is no longer negative, with a 10-second cap so a broken read ends the wait instead of hanging the test. I prefer this to a synchronous read inside the collector, because the test should go through the same asynchronous path the window uses. The run-history fixture's SetUp needs to call the fixture's openSession instead of the collector's. A test should pin down that after openSession the count is settled at zero or more and the store is open. The pumping needs a QCoreApplication to exist, so the test binary has to create one, and that still needs a look.